The measurement button of the acquisition window does nothing useful after a run, though users need to take readings from the recorded curves. Pressing it should open a measurement panel over the screen. It should list one axis per calibre in use and select the grid axis. Red levels should be placed at ±90 % of that axis's calibre, and the read-outs should be filled in. While the panel is open, starting a run, changing the duration and saving should be blocked. "Fermer" or a second press should restore everything. Two related fixes: a refused start with no active input must leave the live values stopped, and the "centrale not found" dialog should show no icon.

The acquisition tests cover runs, refusals and the "new" flow, but nothing exercises the measurement tool button `SBMesures`. The refusal test for "no analog input active" currently asserts that `TimerAcqDir` is still active, on the idea that the live values carry on. That is no longer the behaviour we want. A refused start should leave the live display stopped, so the test must assert that the timer is inactive and that `acqDirecteEnCours` is false. The "centrale not found" test checks the message text but not the dialog kind. I'll add a check that `messages[0].icone` is `gv::TIconeMessage::Aucune`, so that the plain, icon-free dialog is pinned down.

The main addition is a test for the measurement panel. The form probably has to build a panel over the screen area, hidden at first and reachable by the object name `PanelMesuresSurEcran`. The button then toggles it. Opening it should put the form in `TModeGeneral::mesuresSurEcran`, keep the button checked and enabled, and disable `BAcquisition`, `CBDureeTotale` and `SBenregistrerRW3`. Closing it, by either path, should return to `acquisitionFinie` and re-enable those three controls. I'll find the panel with `findChild` by name and reach its inner controls through `testgv::controle`. That keeps the test tied to what a user sees, not to a private member.

The test needs more than one axis, because the axis list and its switching are the interesting part. With a single calibre there is only one axis. So I activate inputs 0 and 1 and give channel 1 a different calibre. The calibre selector is a radio group (`TGroupeRadio`). Setting the model directly would skip the UI's change path, so I'll add a small `cliqueItem` helper instead. It clicks the button at the given index, near its left edge and halfway down, where the indicator probably sits. It then checks that `itemIndex()` reports that index, so a click that misses fails loudly. This needs the group header and `QRadioButton`.

After a short run (0.02 s, 101 points, via `setDurees`), the checks are as follows. The combo `CBAxes` has two entries, matching `twCals_[0]` and `twCals_[1]`. Its current index equals `geometrie.axeQuadrilleX`. `UMaxM` and `UMinM` equal ±0.9 times the grid axis's full calibre, taken from `calibresDispo`. `EditUmaxM` shows exactly two spaces, the value formatted by `formatValeur(3, styleIngenieur, …)`, and "V". Pulling in the header that declares that formatter is therefore required. `EditDTM` must not be empty. Choosing the other axis in the list must move `axeQuadrilleX` to it, which checks that the panel feeds back into the geometry.

Edge cases: closing can happen through "Fermer" or by pressing the button again. These are different code paths: one goes through the panel's button, the other through the tool button's toggled state. So I loop over both in one test, reopening each time. The second opening also verifies that state left by the first close, such as the check mark, the enabled controls and the mode, is clean. The open path also has to cope with the table view being shown and with the panel's position over the graph's top-left corner. I'll leave pixel positions untested because they depend on layout.

Beyond the test, the form needs the panel wired in. That means an open handler that hides the table, disables the single-run controls, sets the mode and asks the screen to open measurements. It also needs a matching close handler. The panel's read-outs must refresh when readings or the grid axis change. On the refusal path, the code that starts a run probably has to stop the live timer before it validates the inputs, or at least not restart it. That ordering still needs a look.